When the version server keeps sending past the size cap, the check reports a web error and throws away what already arrived. This happens even when the first line is a valid version. The check should judge that first line, so that a server that never stops sending still gives the right update message.

Today the WebAnswer body for a TooLarge outcome tells the caller nothing useful. The version check lumps TooLarge together with HttpError and shows the web error. I want WebGet to keep what it has read up to the cap. It will collect into a member buffer, m_body, through a helper, take(QNetworkReply &), which appends up to the cap and returns false once the cap is passed. On TooLarge, the answer carries the first maxBytes and the comment on body says so. Keeping a prefix is better than discarding everything, because a version file is one short line and its start is all that matters. Cutting the reply off at the cap also keeps an endless sender from reaching the time-out, which would be reported as no connection.

The constructor now takes the cap, so VersionCheck passes kMaxAnswer. On the caller side, the first line counts only if it parses as a version. A page, an empty line, or one line that never ends still produce the web error. The tests should cover a server trailing many megabytes after each of those first lines, and check that exactly one finish and one message come out.